Opening the setup screen and closing it without touching anything still rewrites every setting. Values outside the controls' types or ranges, or written in another spelling, come back changed. Examples are a huge slider value, a sound row beyond 32 bits, "yes" in lower case, or a theme stored as text. Closing should write only the settings the user actually changed, plus any the store lacks, so nothing else is narrowed or reformatted.

Today saveValues() calls saveToDefaults(), which stores all three settings in their text forms ("%f", "%i", "YES"/"NO"). It then writes the theme index with setInteger unconditionally. An untouched "7.5" therefore becomes "7.500000", "yes" becomes "NO", and a theme stored as the string "2" becomes an integer. A sound row like 4294967301 is worse: truncated to 32 bits it could land on a valid row. So loading should saturate instead, and the loadFromDefaults comment should say so. An infinite slider is fine; the row clamps to the nearest 32-bit bound.

I'll add saveChangesToDefaults(defaults, loaded). It compares each field with the copy taken right after loadFromDefaults. It skips a field that is unchanged and still present in the store. The controller needs to keep loadedSettings_ and loadedTheme_, so its header includes SharedSettings. The theme gets the same rule: write it when it differs or when objectForKey finds nothing. Tests should pin down that closing untouched leaves the store byte-identical. A theme-only change should rewrite only themeNo. The wrapping row should show no picker selection and survive, while missing keys get their defaults. Changed fields should come out in their usual forms.